Console command handlers in the engine's command file take no parameters. They read their arguments from the shared console state, so they depend on the console's most recently split line. A handler that runs while another line is being executed, such as a map load or a nested config file, could see the wrong arguments. Each handler should get the arguments of the line that invoked it. Writing console variables to default.cfg should also stop depending on how each variable type is stored. The saved file and the command behaviour must stay as they are.

Right now CameraAngleUp, MapCommand, SetGamma, VideoRestart and the other handlers are plain functions with no parameters. The ones that take arguments ask gConsole->GetArgCount() and gConsole->GetArg(i). That means they read whatever line the console split most recently. MapCommand is the clearest risk. It calls LoadMap(gConsole->GetArg(1), true) while loading mode is on, and loading may run more console lines. Before the call the argument is probably copied, but nothing in this file guarantees that.

The console is changing its handler type to a std::function that receives a const CommandArgs&. CommandArgs holds the split arguments of one line. Count() includes argument 0, the command name, and operator[] returns "" for any index outside the arguments. So each handler here takes that parameter. The ones that ignore arguments (CameraAngleUp, CameraAngleDown, Quit, Screenshot) take it unnamed. The others replace GetArgCount() with args.Count() and GetArg(i) with args[i]. The usage checks keep their exact counts: 2 for Map and SetGamma, 4 for VideoRestart. The messages do not change, and the range checks on width and height, and the clamp of gamma to 0..100, stay the same.

I could keep the old signatures and rely on the console saving and restoring the current arguments around each call. The console does keep a scoped mechanism like that so GetArg still works. But that only protects against nesting if every path through the console remembers to use it. Passing the arguments to the handler ties them to the call that owns them, and the handler no longer needs a global to find out what it was asked to do. Since atoi and LoadMap already take a const char*, args[i] works in those places directly.

The second part is the ConfigLine helper in this file. It switches on variable.type | 0x20, casts variable.value to the matching storage type, and formats "name \"value\"\n". It returns "" for unknown types. ConsoleVariable is turning from a plain struct into a class; the tests already call variable.Name(). Its raw type and storage are probably no longer public. Formatting a variable's value belongs with the variable, so the helper goes away and SaveDefaultConfig calls variable->ConfigLine(). The readOnly filter in the loop goes too. I still need to confirm that the member returns "" for read-only variables, as well as for unknown types. Otherwise values like r_hasThing would start appearing in default.cfg. The bool, char, int and float formats and the quoting of strings have to match what the helper produced, so existing config files read back the same.

Other places need a look as well. Whatever registers these handlers through AddCommand should still compile, because a function taking const CommandArgs& converts to the new std::function. Any button handlers registered elsewhere now take a bool instead of an int. Change handlers now receive the variable instead of a name and a raw pointer.

For tests, I want to pin a few things. MapCommand and SetGamma should print their usage for any argument count other than 2, and VideoRestart for any count other than 4. SetGamma should clamp out-of-range input. A handler run from inside another line's execution should see its own arguments. Finally, the saved config text for each variable type should match the old output byte for byte, and read-only variables should be left out.